Update and Upsert loads into SQLite need to change existing rows in place. Today the SQLite writer does not reliably do that: the suspicion is that a row can be deleted and re-added, so columns the session does not write lose their values. A key that is not unique, a unique index that covers only some rows, or a NULL key can also end up unmatched or written twice. An Update row whose key matches nothing must not count as written, and the log should say "N row(s) matched no row for the update key K and was/were not written." Row counts must be exact.

I can't be sure how TSqliteWriter builds its Update and Upsert statements today. The risk is an upsert that replaces rows: a delete followed by an insert. That would leave every unwritten column NULL and fire delete triggers. I also doubt it checks whether the key is actually unique before relying on a conflict clause. And nothing counts an Update row that matched nothing, so the committed count probably includes rows that never landed. The executor side is getting an unmatched-row counter and explicit write modes. An upsert can be a single INSERT ... ON CONFLICT, or the keyed UPDATE followed by an INSERT when that UPDATE changed no row. This test file has to pin that behaviour down.

I'd rather not use ON CONFLICT everywhere, or UPDATE-then-INSERT everywhere. ON CONFLICT is one statement per row and keeps rows in place, but it needs a conflict target that is unique over every row. That means a primary key, a unique index, or a unique column constraint. A partial unique index ("where k is not null") can't serve as a target without its WHERE clause. Neither can a plain index or one column of a two-column primary key. In those cases the writer has to fall back to UPDATE then INSERT. So the test asserts, for Upsert, that "ON CONFLICT" appears in writer->Query().Sql() exactly for the three fully unique cases and the integer primary key. That check matters as much as the resulting data.

NULL keys are the subtle edge. SQLite lets a text primary key hold NULL, and ON CONFLICT never fires for NULL. So a NULL key has to go through the UPDATE first, matching with IS as the SQL script writer already does. Otherwise upsert would add a duplicate NULL row. With an integer primary key it is different: a NULL key matches no row, and the insert assigns the next rowid. Update reports both the missing key 3 and the NULL as unmatched (2), while Upsert yields rows 3 and 4. For a non-unique key every matching row must change, including both NULL rows, and the new key 'c' is added once only.

The test is table-driven over those schemas, each run with Update and then Upsert. Each case creates T (k, NAME, NOTE) plus a DELETED table filled by an after-delete trigger, and the session writes only k and NAME. For each run I check four things. No row reports an error. UnmatchedRowCount equals the expected count for Update and zero for Upsert. CommittedRowCount is the number of rows written minus the unmatched ones. And the full table state, read as quote(k)|quote(NAME)|quote(NOTE) in rowid order, matches, with NOTE kept and DELETED empty. Using quote() lets NULL and text be told apart, and rowid order shows that rows stayed in place. I need small helpers on the fixture: TableState and a generic Count(table). Some case schemas carry a following create index, so I split the schema text on ';' with Split from app/StrUtil.h.

Working out uniqueness means the writer probably has to inspect the table's indexes through more of the SQLite schema classes than TSqliteDBHelper alone. So SetUp should call RegisterSqliteDBClasses from schema/DBClassInit.h instead of registering the single helper class.

Finally, the user-facing text gets its own test, UnmatchedRowsMessage. It covers the singular "1 row matched no row for the update key ID and was not written." and the plural "3 rows ... were not written." The update key name in the message follows structure_.UpdateKey. The CLI test then checks the same wording in the session log.